The unit tests pin down exactly how two field motion vectors are averaged for later predictions and how per-field B-macroblock predictors are held in frame units. That handling is due to change, and these tests would block it. They should no longer assert those details.

Today `FieldVectorAverage` is tested directly. The horizontal result is the halved sum with a half sample kept, and the vertical result is the plain sum in frame units. For example, {3,5} and {4,-2} give {3,3}, and {-3,-1} and {0,-1} give {-1,-2}. A second test drives `ReadFieldVectors` with predictors {2,8} and {-2,5}. It expects the vertical predictor to be halved and truncated into field units (4 and 2). It also expects the predictors to be written back in frame units, so {-2,5} becomes {-1,2}. These assertions fix internal conventions: how the average rounds, and that the caller's predictor array is rewritten in place.

I plan to delete both tests rather than rewrite them, since the exact contracts they check are what is being reworked. The macroblock-level test `PMacroblockReadsTwoFieldVectorsAndLeavesTheirAverage` and the direct-vector scaling test stay. I still need to check that they, and probably decoded-output tests, cover the behaviour that matters. I also need to make sure nothing else depends on the old rounding or write-back.